At startup the program starts its local server, waits a fixed short moment, and then gives the window whatever port the server reports at that instant. If the preferred port is busy, for example because another program is already listening there, the window can open on that other program instead of the salon back office. The window should only open once the server has really bound, and it should open on the port this server bound.

Right now main builds a TSalonSpaApiThread straight from the store, calls Start, sleeps 80 milliseconds, and then reads LocalUrl(api->Port()). Port() is the port currently being bound or served, and it grows by one with each failed binding attempt. So after the sleep it can still name the preferred port while binding is moving past it, and another program answering there would be taken for us. Making the sleep longer only shrinks the race. What I want is a value that becomes ready once binding has ended. The API thread now offers BoundPort(), a shared_future that holds the listening port, or 0 when every attempt failed or the server was stopped first. The window address comes from BoundServerUrl(server->BoundPort(), kPreferredPort), which waits on that future. How it treats the 0 case still needs checking in port_wait.

The API thread also stops owning the store and the suite manager. It only takes a serve function, a preferred port and an optional on_bound callback. That means main becomes the composition root: a TSalonServer ties together the store, the suite manager, the request pipeline and the thread, and it takes TDesktopActions built from OpenInDefaultBrowser and ShowDesktopNotification. TOrderlyEnd then holds the TSalonServer and calls Stop instead of StopServer plus WaitFor. The test helper builds the same object with desktop actions that do nothing. A test should occupy the preferred port with another server and then check two things: the URL names port+1, and a request to it returns this server's page and not the other program's.